After the page buffer changed to find its lines by their CR LF ends when it is read, drawing an elliptic corner whose paint operator contains a CR LF reads back as two lines instead of one. The corner should stay a single line, with the same bytes as before.

DrawEllipticCorner hands PdfStream() straight to AppendCorner, which writes the corner, with aPaintOp, in place in the buffer. The in-place writer no longer records line ends. The buffer now splits what was written in place at every CR LF when read, so a caller's paint operator holding "\r\n" breaks the corner's line in two. Other lines in the buffer do not move, but the buffer's line list is now wrong. DrawLineTo has the same problem and gets the same fix. I do not escape or reject the operator, because the bytes written should stay exactly as they are. Instead I use the helper that writes in place when the operator has no CR LF, and otherwise builds the line in a scratch buffer and appends it whole with push_back.

The helper removes the last two bytes from the scratch buffer's content before pushing. That only works if AppendCorner ends with exactly one CR LF line end. I still need to check that it writes a single line, because several lines would be merged into one. A test should draw a corner with an operator such as "S\r\n" and expect one line in Lines(). It should also confirm that a plain operator still produces the same content. Other callers that write caller text in place probably need the same check.